A user who has started an operation, such as moving a point, cannot back out of it from the keyboard. After clicking "move point" and picking a point, the program waits for the destination. The only way out is undo or redo, or clicking somewhere. Pressing Esc should call the waiting operation off. It should say so in the status line, leave the figure untouched, and make the next canvas click do nothing. This has to work even while the focus is still on the button.

Today the editor's keyboard table maps only Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. A half-done operation is abandoned from the keyboard only as a side effect of undo or redo, and the status then reports "nothing to undo" or "nothing to redo" instead of saying the operation was called off. I want Esc as an accelerator in createEditKeys that sends a cancel command. An accelerator rather than a WM_KEYDOWN handler on the canvas is the right choice, because after a click on "move point" the button keeps the focus and would swallow a plain key message. The translation in the program's loop catches the key wherever the focus is.

onCommand has to accept cancel. In every mode except idle it returns to mode 0, shows the new cancelled text, and forgets the recorded line. It leaves the selected point, the hover position and the document's edited flag alone. In idle it should return false and change nothing, so no text and no repaint. The release of a press held through Esc must not arm a second pick. The cancelled text also needs a wide constant, kCancelled, for the UI test helpers.

This end-to-end test pins down the concrete case. It starts on the square, clicks "move point" and picks C. It then checks that the focus really sits on the button and presses Esc. It expects the cancelled status with C still marked where it was. A click at 600, 300 must move nothing and leave line BC drawn in place. After closing, the saved file must equal the loaded square.